When a data file for prediction has more rows than a task can hold, the rows past that limit silently get no answer. The output looks complete, yet it quietly drops rows. Prediction should refuse such a table and tell the user to split the file into parts.

The reader caps how many rows it keeps at what a task holds (MaxExamples) and records the overflow in table.reading.leftOutRows. PredictTable never looks at that count. It resets the summary, maps the input columns, and writes a CSV row for each row it was given. So with an oversized file, everything beyond the cap goes missing from the output with no warning. That is worse than failing, because the user has no reason to suspect the answers are partial. The function already reports failure through false plus a UTF-8 error for missing columns, so I'll add the same kind of early return. The check goes right after the summary is reset and before any column mapping. The message names the limit with FormatInt and tells the user to split the file. I'm choosing a refusal over answering the kept rows with a warning: the promise is that the csv holds every row of the table, and a partial CSV would break it.

The header comment listing when false is returned needs the new case. For the test, I need a CSV that really makes the reader overflow. A table where the data column has only a couple of distinct values probably keeps the reader from stopping early. The test should assert leftOutRows > 0, then check that PredictTable returns false and that the error contains "Разделите файл на части".